When a master-data card (maintenance routine operations, procedures, personnel, hourly prices, personnel record entries) gets a value it cannot store, it should refuse it while the card is still open. That covers a non-numeric or out-of-range time or price, an invalid state code or date, a repeated employee number, or an unknown employee. Today some of these are refused only after the card has closed, and everything typed is lost. Saving should show the reason and leave the card open with the typed text. Escape should then leave it, and no data file should change. A test should cover every card.

Today the personnel card refuses a repeated number ("MATRÍCULA REPETIDA ANULADA ALTA") only after the card has returned from "salvar". The existing tests in this file reflect that: they press save once and expect the card to be gone. The personnel entry card works the same way with a missing type, and its minutes binding parses the text with ParseInt64 and casts it to 32 bits. A bad time there is either caught by a range check after the card closes or stored as some other number. In both cases the user loses what was typed and has to open the menu again.

The cause is that the checks live in the add or edit operation rather than on the card. My plan is to move them onto the card, through field rules and the card's onButton hook. For personnel I will pass PersonnelCardSpec a use, so that the repeated-number check runs only on a new card. The masked date fields get a calendar rule that still accepts an empty date, which StoredDateText turns into "..". The entry card gets a code rule over its stored types, a week-code rule and a date rule, and it checks the employee in onButton. The other approach would be to keep refusing in the operation and then reopen the card with the old values. That means round-tripping every field and still closing a window on the user. Refusing inside the card is simpler and matches what the machines card is to do as well ("kept open").

Two edge cases need care. "#" and "Z" are typed as special numbers and must not be checked against the personnel list. A personnel file that does not exist, or cannot be read, should count as holding no number, so that the later append is the one that reports the actual problem. The empty date has to keep passing, because an empty Ingreso is legitimate.

Because the refusal now keeps the card open, each existing test that expects one has to press a second button after save to leave the card. That button is BitBtn1, probably the card's close button. This applies to the repeated-number test and to the photo test here, and to the machines edit test and the entries tests elsewhere. In the photo test the photo message still comes first and the repeated-number refusal after it. In the entries test the unknown-employee case now needs a valid date, so that the employee check is the one that fires.

The new test should go through every card in one table. Each case gives a menu, the card's title, its save button, an optional input prompt (for the OPR edit, the procedure add and the price edit), a field, a typed value and the expected message. The cases are: "abc" and an empty or unknown state on the routine card; "-1" on the procedure time; an impossible date and a repeated "A1" on the personnel card; "655,36" on a price, which is one cent past the limit; an unknown "Q7" on the price edit; and text in the entry's hours. For each one the test checks four things: the field still holds exactly what was typed, Escape ends the card, the script is done, and the bytes of PORTAL.OPR, PORTAL.INT, FABRI_PO.RCH, PORTAL.PHR and PORTAL.APT are unchanged.

To make that possible the fixture needs a machine "PR" with one operation record, two people and a price for "A1", plus the main window and routine operations registered. I use SCOPED_TRACE with the menu and value so that a failure names its case.